The GUI test fixture that runs each menu command against a slideshow of three colour slides does not really return the window to its starting state between commands. Restoring puts the same slide objects back into the project, but a command may have deleted or changed those slides' files. Deleting a slide does exactly that. Later commands then run against slides that show nothing, and nothing reports it. After each restore, the slides should be whole again, the second slide current and visibly shown, and the test should fail clearly if the preview shows the wrong picture.

Today `restore()` stops the controller, waits for any export to finish, closes other windows and shows the main window. It then calls `project->setSlideshowArray(slides)` with the vector it built once in setup from three hard-coded colours. That vector holds references to slide items whose files live on disk. If an earlier command deleted a slide, which deletes its files, or rewrote them, then putting the same items back gives a project whose slides point at missing or altered files. Such a slide shows nothing. `makeCurrent(1)` still succeeds, so later commands run against a broken baseline and nothing says so.

The fix is to rebuild the slides rather than reuse them. `useColourSlides` already makes fresh colour slides with their files, and setup uses it, so calling it again in `restore()` and assigning the result to `slides` gives new files each time. Assigning to `slides` also matters because `makeCurrent` indexes into it. To call it twice with the same colours, I'll lift the three colours into a const member vector that setup and restore share. I assume `useColourSlides` also puts the slides into the project, since setup does not call `setSlideshowArray` afterwards. That needs a look, because otherwise restore would still need the explicit set.

Rebuilding alone does not prove the preview came back. I want an assertion at the end of restore that the second slide is actually on screen. A helper can grab `previewWidget()->shownFrame()` and return false for a null frame. Otherwise it samples the centre pixel and compares it to the expected colour by the sum of absolute channel differences. The tolerance must be loose enough for scaling and colour conversion but tight enough to tell the three colours apart. A sum under 30 does both, since the colours differ by far more. The centre avoids borders or letterboxing. Using `std::abs` on ints needs `<cstdlib>`.

The check sits after `makeCurrent(1)`, which already spins briefly, so the frame has had time to update. The check is `EXPECT_TRUE`, not an assertion, with a message saying the restored preview shows another picture. A failure is reported against the command that broke things, and the run still continues. I'll also update the comment on `restore()` to say why the slides are remade.